The application window is in Chinese, but Qt's standard dialogs and buttons (OK, Cancel, Yes and the like) still appear in English. The mix looks unfinished and confuses users. Qt's own texts should show in Chinese too, matching the rest of the window.

Today main() sets up the application and opens the window, but it never loads Qt's own translation catalogue. Our texts are written in Chinese, while everything Qt supplies itself, such as standard buttons in message boxes and input dialogs, falls back to English. I want to load the qtbase catalogue for Chinese (China) from the Qt installation's translations path, which QLibraryInfo gives me, and install it on the application right after it is constructed and before any window exists.

I pick the locale explicitly and don't use the system locale, because the interface is always Chinese whatever the machine's setting. If the catalogue is missing, load() fails, and I simply skip installing it, so the dialogs stay English and nothing breaks. The translator must outlive the event loop, so it lives in main() next to the application. A test can check that a standard button's text comes out in Chinese, but only where the catalogue is installed.